Every frame, large buffers get allocated and freed. Mesa's software renderer, for example, allocates its vertex buffers per draw. Each time, glibc maps fresh memory, the kernel faults it in page by page, and it is unmapped again. That costs time every frame. Freed large blocks should stay in the process heap for the whole run so the next frame can reuse them.

By default glibc serves big requests with their own mmap and returns them to the kernel on free. It also trims the top of the heap once enough free space collects there. So a block of several megabytes that is freed and requested again each frame goes through a full map, fault and unmap cycle every time. The program entry currently only installs the quit signal handlers and then starts logging. Nothing tunes the allocator. I'll add a platform function that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. I'll call it from ProgrammEinstieg right after FangeBeendenSignale, before anything allocates heavily. Setting it once per process is simpler than pooling buffers myself, and I can't pool inside Mesa anyway. The header comment should state the limits and give the reason. Blocks larger than 32 MB still get their own mapping.

For tests, I'll check with mallinfo2 that a 16 MB block, written to so it really exists, does not raise hblkhd. That means it came from the heap and not from a separate mapping. After free, arena should still cover the block and fordblks should hold at least its size. I also want a test that runs through ProgrammEinstieg and checks the same thing. ASan and TSan use their own allocators, so both tests are skipped under them.